Ctrl+R wipes the shift's counters at once. One slip of the hand loses the shift's figures for good. Before resetting, the window should ask the operator and show the current tallies. It should reset only when the operator answers Yes, with No as the default.

Today keyPressEvent in CMainDlg checks for Ctrl+R and, when no job is running, calls counters_.Reset() and pushes counters_.Text() to the band with nothing in between. I can put a question box in that same condition: first !jobRunning_, then ShowBox with a Warning icon, the "QUESTION" title and Yes|No buttons. Because of the short-circuit, no box pops up during a job. The question text includes counters_.Text(), so the operator sees what they are about to lose. Only an answer of exactly QMessageBox::Yes resets, so No, Escape or closing the box all leave the figures alone. I still need to confirm that ShowBox makes No the default button.

The existing counters test needs to change. A first Ctrl+R should produce exactly one new box with the expected text and leave the band unchanged. Then, with the operator answering Yes, a second Ctrl+R resets the counters to "Passed 0   Failed 0   Yield -". Before each press the test should wait until keys are no longer held back.